A modular exponentiation with a large exponent cannot be stopped once it has started. The observer hears a checkpoint every so many exponent bits, but it has no way to abandon the work. A search that runs Lehman tests ahead on worker threads needs to drop runs it no longer wants, such as when the search ends. It should not pay for the full exponentiation in those cases. The observer should be able to ask for the work to stop at a checkpoint. The value returned after a stop may be meaningless, but it must keep the usual length.

Today the `Checkpoints` helper decrements `bitsRemaining_` on each exponent bit. It calls `observer_->Checkpoint` after every `kBitsPerCheckpoint`-th bit and after the last one, and discards everything else. `SlidingWindowPower` calls `BitDone` after each squaring, both on zero bits and inside a window. The trivial-modulus branch of `PreparedModulus::Context` runs the bits through `BitDone` only so the observer still hears its checkpoints. Nothing flows back from the observer, so it can watch but never cut a run short.

I'll make `Checkpoint` return a bool and have `BitDone` pass it through. `BitDone` returns true when there is no observer or no checkpoint falls on that bit. Each caller checks the result and stops. In `SlidingWindowPower` that means returning straight away, even partway through a window. This is fine because the contract says the value is meaningless after a stop. It only has to keep its usual length, which I expect holds because the result buffer is already sized. The trivial branch just breaks and returns the zero result. The alternative is a separate cancel flag that the loop polls. I prefer the return value because it keeps stopping tied to the checkpoint cadence the observer already sees, and it adds no new shared state.

Every observer override has to change as well. `ProgressClock` returns true and never stops. The test `RecordingObserver` gets a `stopAfter` count. A test should pin down that an observer stopping at its first checkpoint hears no further checkpoints, on the odd, even and trivial modulus paths alike. It should also check that the length of the returned value still matches a normal run. I should also look at the other call sites that pass an observer, probably in the Lehman code, to confirm they handle a stop correctly.